Region 1 and region 2 of the water/steam property code each repeat the same temperature-refinement boilerplate in T_HP and T_SP. Each builds an equation at the given pressure and wraps it in a lambda for the enthalpy or entropy case. I want that duplication gone, so that adding or fixing a region touches one place and the four call sites cannot drift apart.

Today each of the four methods, QuelmarH2OFluidRegion1/2 T_HP and T_SP, constructs a Region1Equation or Region2Equation from P. Each then calls QuelmarH2ORefineTemperature with the backward-equation starting guess, the target value and a lambda. The lambda calls At(T, kEnthalpy or kEntropy) and returns Enthalpy() or Entropy(). Only the equation type, the quantities flag and the accessor differ. A macro would also remove the repetition, but a template keeps type checking. I'll add a helper beside QuelmarH2ORefineTemperature, templated on the equation class and the region. It takes the quantities as Equation::Quantities and the property as a const member-function pointer. This assumes both equation classes expose a nested Quantities type and const accessors, which I still need to confirm.

Equation can be deduced from the member-function pointer argument, but callers name it explicitly. The Compute bodies get a similar treatment through QuelmarH2OComputeWith, defined elsewhere. Behaviour must not change: a test should check that T_HP and T_SP still round-trip H(T,P) and S(T,P) back to T in both regions.